The window's tabs are described as a list of tab definitions, but nothing checks that each definition holds together before the main window is built. A tab can end up with no caption, a button with no operation behind it, an operation with no button, Enter reaching nothing, a button or browse button that belongs to another tab, a locked-folder option with no browse button, or a first tab that is only created when shown. Such broken tabs should be refused up front rather than producing a window where controls silently do nothing.

Right now the tab list from app::TabList() feeds the main window. Each app::TabDefinition carries a caption, a run operation, a button, a browse control, a browseKeepsLocked flag and a madeWhenShown flag, and I see nothing that checks these fields against each other. I want one predicate, app::TabsAreWhole, that takes the list and says whether every entry is coherent. The window build can then refuse a bad list instead of wiring a control to nothing. I'll put it in a new app/intake.h header so the test and the window code can both use it.

The rules I want follow from what each field means. A caption must be present. The button and run must both be set or both be absent, and if both are absent Enter has nothing to trigger, so that is refused as well. A tab's button and browse button must be its own, so a definition pointing at control::kUnlockButton or control::kStartBrowse while sitting in another tab's slot is rejected. Checking control ownership per tab seems better than just checking for non-null, because a copy-pasted control id is the likely mistake. browseKeepsLocked without a browse button makes no sense. The first tab is shown immediately, so it can't be deferred with madeWhenShown.

For the test I first assert the real list passes. Then I copy app::kLockTab, give it a harmless non-null run so only the intended field is broken, apply one breakage per row, and pair it with app::kStartTab in a two-entry list. Every row goes in second place except the madeWhenShown row, which has to lead the list to hit the first-tab rule. I use SCOPED_TRACE with the row label so a failure names which rule slipped.